Saving a file through a temporary leaves debris in two cases. A leftover temporary that carries the target's permissions, where the owner has no read bit (write-only, say), is never cleaned up later. And when a save gives up on a freshly created temporary because another process keeps it locked until the deadline, that temporary stays in the directory. Both should be cleaned away so stale files don't pile up next to the target.

In `remove_stale_temporaries` each candidate owned by us is opened with O_RDONLY so it can be `flock`ed. A temporary is created with the target's mode, and a target the owner may not read makes that open fail with EACCES. The loop then skips the file on every pass, so it is never removed. `flock` works on any open descriptor, so I retry with O_WRONLY only when the read-only open fails with EACCES and keep the same NOFOLLOW/NONBLOCK/NOCTTY/CLOEXEC flags. I don't reach for O_RDWR, because a mode with neither bit should stay untouched and a plain write open is the least that takes the lock. Any other errno still skips the file.

In `create_temporary`, if `lock` fails or the name no longer holds our descriptor, the loop just moves on. If the lock failed because someone held it until the deadline and the name is still ours, the file is orphaned. So after a failed attempt I check `name_holds` once more and unlink the name if it is still this file. I also check `name_holds` before locking: if a clean-up has already taken the name, waiting on the lock up to the deadline is pointless, so I `continue` at once. Tests should cover a stale mode-0200 temporary being removed, a save whose temporary gets taken by a clean-up moving on to a new name without waiting, and a temporary whose lock is held by another descriptor being gone once the attempt fails.